The lighting and material setters (litopt, litop3, matopt, matop3) each carry their own terse keyword list, such as "AMBI+DIFF+SPEC+CONS+LINE+QUAD". The same terms are repeated across four routines, and the header describes the options only by those four-letter codes. I want each term spelled out by its full name in one place that all four setters share, and the header comments to describe the terms in plain words. Keyword numbering and accepted input must not change, and tests should show that full words such as "SPECULAR" work as options.

Today each of the four setters passes a hard-coded string to choose_keyword. litopt and matopt pass six- and four-entry lists. litop3 and matop3 both pass "AMBI+DIFF+SPEC" with a count of 3. The returned number (1..n, or 0 after warning 2) then selects a field through light_term or material_term, or through the term <= 3, term == 4 branches. Nothing ties these literals together. The colour setters rely on the first three entries of the longer lists being the same, and only by convention. The abbreviations also hide what the terms mean, and the header repeats them as if they were the only spelling.

I plan two name tables in full words, one for the light terms (ambient, diffuse, specular, constant, linear, quadratic) and one for the material terms (ambient, diffuse, specular, exponent). A small helper builds the '+'-joined list for choose_keyword from the first four letters of each of the first n names. The alternative the code suggests is to hoist the four literal strings into shared constants. That would remove the duplication, but the abbreviations would still be the source of truth. Keeping full names and deriving the keyword makes the table read as documentation while still feeding choose_keyword exactly the same text. The colour setters then pass n = 3 over the same tables, so their prefix relationship to the scalar setters is explicit instead of copied.

The edge cases are small but real. Appending four characters assumes every name has at least four, which all of them do. n must not exceed the table length: 6 and 3 against the six light names, and 4 and 3 against the four material names, are all within bounds. The generated strings match the old literals character for character. Keyword numbers, the term mapping and the warning path on an unknown option therefore stay as they are. The std::string built on each call is a small cost in setters that are not hot.

Beyond this file, the header comments for the four functions should describe the terms in words rather than codes. I should also check how choose_keyword matches its input. If it compares only the first four characters, as the keyword length suggests, full words like "SPECULAR" were probably already accepted, and the change mainly makes that visible.

For tests, I want some existing calls to switch to full words ("SPECULAR" for matopt, matop3 and litop3) while others keep the four-letter forms ("EXPO", "LINE", "DIFF", "AMBI"). That pins down both spellings reaching the same fields, for example lightSpecular for light 3. The negative-value test should keep its exact warning text, so that the refusal path and the message order are unchanged.